The startup drawing check and the canvas's DrawTestPattern each carry their own copy of the same drawing sequence: ellipse, olive flood fill, and three check marks. The copies can drift apart, and if they do, the startup check no longer tests what the canvas actually draws. Both should draw from a single shared definition.

In StartupTestDrawing, the code draws an ellipse at (-10,-10) with size 20×20. It switches to a solid olive brush (128,128,0), probes the pixel at (1,1) into firstProbe, and flood-fills from there using wxFLOOD_SURFACE. Then it draws check marks at sizes 15, 30 and 60. After that it reads the pixel at (266,144) and compares it with firstProbe. MyCanvas::DrawTestPattern repeats the same sequence word for word into a local called `under`. I want one free function in a ui header that both callers include.

The startup path needs the probed colour, so the helper should return that wxColour. DrawTestPattern can simply ignore it. Returning the colour is simpler than passing an out-parameter. The helper must keep leaving the olive brush selected on the DC, because code after each call may rely on that state. The startup check's pen and white brush setup stays outside the helper. A test should confirm that the returned colour equals the pixel at (1,1) before the fill, and that both callers produce the same output as before.